The CLI unit tests are heavier and more tightly coupled than they need to be. They pull in the report header and test JSON escaping and nesting. They also check a full `--json` command-line parse and list many near-duplicate invalid mode strings. The suite should depend only on argument parsing and the gamma ramp, and keep a smaller set of malformed-mode cases that still covers each kind of rejection. That keeps the file focused and stops it from breaking when report or JSON output code changes.

Right now the test file includes "report.h" only for the `CliReport.JsonEscapesAndNesting` test, which builds an `Object` and compares `ToJson` output against a hand-escaped string. `CliArgs.CommandLines` runs its table and then does a standalone `ParseCommandLine` call. That call checks `inv->json`, the positional `args`, and the `standard` and `size` options. `CliArgs.Modes` lists many strings that `ParseMode` should reject, and several of them test the same thing: a negative refresh next to a zero refresh, a zero width next to a negative width, a stray extra field, an embedded space, an empty string, and exponent notation next to `nan`.

I want this file to be about argument parsing and gamma ramps, so I'm dropping the report include and the JSON test. JSON rendering probably belongs with whatever owns the report code, if it stays at all. I'm also dropping the trailing `--json` parse check, since it ties the args tests to the JSON flag. The table-driven loop in `CommandLines` still checks the success/error pairs, so option parsing keeps coverage there. I could have kept the JSON test and only moved the include, but that still links this suite to the report code, which is the coupling I want to cut.

For the mode rows I'm keeping one case per kind of rejection: zero refresh (`@0`), a leading minus (`-1x768`), a leading plus (`+1024x768`), and a non-finite refresh (`@nan`). These sit alongside the existing missing-field, oversize and trailing-`@` rows. This does give up explicit checks on zero width, a third dimension, whitespace, the empty string and `1e3`. Before I settle on that, I still need to confirm those inputs are covered by another test or are not worth pinning here. The gamma tests stay as they are.